Opening a pack whose central directory holds more than a fixed budget of records, or records with long names or many extra fields, fails with "archive has too many entries". Real archives hit this: ZIP64 archives with over 100,000 members, and Info-ZIP archives that count entries modulo 65,536. An archive claiming a large count it does not hold is refused the same way, which hides what is really wrong with it. Archives should open for the records they actually contain, and a count claimed beyond those records should be reported as an inconsistent archive. Cancelling an open must keep working.

When `Archive` opens a file, it takes the end record that `find_end` picked. If that record claims a directory, it first checks that the directory fits before the kept part of the file and throws `ZIP_ER_INCONS` if not. It then refuses the archive with "archive has too many entries" when the claimed `count` exceeds `max_directory_work`, or when `RawZip::directory_work` adds up more than that. That function walks the records, reads the file in chunks of up to one megabyte, and counts records, extra fields and bytes to estimate libzip's cost.

The budget is a guess at how long libzip takes, so it refuses real archives along with hostile ones. A ZIP64 pack of 100,001 members fails. So does the same pack with its count stored modulo 65,536. The `count` test also refuses on the claim alone: ten records claiming more than the limit give "too many entries" rather than the inconsistency they really are. Raising the limit only moves the cutoff, and the estimate would still have to keep tracking libzip's internals. The better fix is to make the open cost grow with the records actually present, never with what a record claims, and to drop the pre-count altogether. I expect the directory read to happen in many small steps, each checking `stop` before it goes to the file, so a large directory stays cancellable. That reading path is where the real work lies, and I still need to check that it holds: no table sized from the claimed count, and a stop check on every file access.

In this file, I remove `directory_work` and keep the bounds check on `dir_at` and `dir_size` against `kept`, still throwing `ZIP_ER_INCONS`. The `dir_record` constant has no other use here, so it goes too. `end_record` and `zip64_locator` stay. In the header, `max_directory_work` and its explanation go. The class comment should say that one directory is read in time that grows with its real records, and that `stop` is checked at each step that reads the file.

Edge cases matter. A count of 2^40 over ten records must fail as `ZIP_ER_INCONS` quickly and without a huge allocation. A plain end record whose count is the real count modulo 65,536 must still open with every member. The refusal of end records inside the comment is a separate check and stays as it is.

The test that expected refusals becomes one showing that a directory is read for what it holds. A ZIP64 archive of 100,001 records opens and reports 100001 entries. The same records with the count stored modulo 65,536 also report 100001. Ten records in a ZIP64 archive claiming 2^40 give "Zip archive inconsistent". A cancellation test during a large open would be worth keeping or adding, if one does not already exist.